When one sweep of Match ends every unit and one of them delivers its result to a caller, the whole run should not end in that sweep. The delivery may change the space, so the step must finish and be shown first.

An empty unit list already ends the run at once, with the status "Phase:Match()". What I am not sure of is a sweep that starts with units and ends all of them. Take an instance whose replyKey names a caller, where both reach their end in the same pass. The instance's result still goes to the caller, and that delivery can write into the space. If Match then sees no units left and ends the run, that last change would probably never be shown as a step. I need to check how Match decides between ending the step and ending the run. Units that end during the sweep, or a delivery during it, should make it end only the step. Only a sweep that starts with nothing left should end the run.

The test pins down this case. It sets up a caller program with an ownKey, and an instance with its own key and replyKey set to the caller. Both units get empty programs so they end right away, and separateNext starts at 0. After Match, the phase must be PHASE_STEP_DONE and separateNext must be 1. The status must read "Phase:Match(End End )", one End for each unit in the order they were pushed. The existing test for an empty unit list stays as it is, so the run still ends on the following Match.